If the window that opened the time-entry dialog is destroyed, the dialog ends. If the toolkit then shuts down before the dialog's own loop has removed it, the dialog window is left behind and its lamp switch is not cleaned up. Shutdown should leave nothing behind in this case, so the toolkit can start again cleanly.

Today end_dialog marks the state as ended, calls forget_open_dialog, and then calls EndDialog. EndDialog only asks the dialog's loop to stop; the window lives on until that loop destroys it. So there is a gap where the dialog is ended but not yet destroyed, and g_openTimeDialog has already been cleared. If ctl_shutdown runs in that gap, probably because the owner panel was destroyed and shutdown followed right away, the toolkit's shutdown no longer finds the dialog. The window then survives, along with its lamp switch.

I will stop forgetting the dialog in end_dialog and let it remain the open one until it is destroyed. That assumes the destroy path already calls forget_open_dialog, which I still need to check. The guard in forget_open_dialog still applies, so a newer dialog is never cleared by an older one. I also need to confirm that shutdown copes with a dialog that has already ended. A test should destroy the owner panel, call ctl_shutdown before the loop returns, and check three things: the dialog window is gone, g_openTimeDialog is null, and ctl_init succeeds again.